The Linux SCSI generic backend can only be driven through the emulated ASPI request blocks. To learn what happened to a command, the updater's drive route has to read ASPI status fields. A command that never left the program ends up looking like a selection time-out, which is hard to tell apart from a command the drive may actually have received. The route should reach the sg drives directly and apply its own per-drive time-out. It should get an answer that says plainly whether the command was sent, whether it succeeded or timed out, what sense came back, and how much data arrived.

Today SgLayer works as a PassThroughLayer. attach hands its devices to carry, which numbers the adapters. execute takes a PassThroughCommand carrying its own timeoutMs and fills a PassThroughOutcome, and send returns an optional host status. When nothing reached the drive, the layer reports that as HASTAT_SEL_TO: a failed open reports the host status of its errno, a refusal or held drive reports SEL_TO, and so does an SgExchange that ends notSent. A lost exchange comes back as HASTAT_TIMEOUT. A caller that is not an ASPI client cannot tell "never sent" from "the drive did not answer". For a firmware update that difference matters: a write that may still be inside the drive must not be treated as untried.

I want the layer to stop being an ASPI emulator for this path. It should offer a plain send(device, Command, timeout) that returns an Outcome. Outcome starts unsent, and it is marked sent only once the kernel has taken the request. Internally, send becomes exchangeWith and returns a three-way result: answered, notTaken or failed, with a host status only in the failed case. A failed SG_IO on a block node counts as sent, because that call may have reached the drive. A lost exchange counts as sent and timed out. An earlier refusal, a failed open, an index past devices_, or data larger than kMaxTransferLength all return the unsent outcome with no fake status. I could keep execute and map it onto the new outcome. But that would carry the SEL_TO encoding forward, and the route sits on top of the layer anyway.

Adapter numbering still matters to keepOnly and to the route. I collect the SystemAddress of each kept device and call layer::numberAdapters myself. I store the result in numbering_ and expose address(device) in place of aspiAddress. The other layer's carry already goes through the same helper, so both paths number adapters the same way. The drive route can then sort LUN-0 devices by address and map its drive indexes onto layer indexes. The time-out now comes from the caller as a milliseconds duration. I clamp it into the unsigned range of sg_io_hdr's timeout, so a negative or oversized value cannot wrap.

Sense data now lands in a local 32-byte buffer. It is copied into the outcome only when the status is scsi::kCheckCondition, limited by sb_len_wr, the buffer size and the outcome's sense size, so stale bytes never show up as sense. The received count is set only for inbound transfers, and only when resid is non-negative and no larger than the buffer. good means host OK and target status 0. timedOut follows HASTAT_TIMEOUT, whether it comes from the kernel's answer or from a lost exchange. noteDeviceType still runs only on a good answer with data, and its refusal of non-CD devices keeps working.

The command block now comes from Command's own Cdb and its changesDrive. I still need to check that every command is the fixed 12 bytes. If so, the kernel sees cmd_len as that length, not the caller's shorter CDB.

The exchange tests should go through the route's device rather than test::execBlock. They should expect the written CDB padded to the full length and the awaited wait to be the route's 60-second default plus kAnswerGraceMs. They should assert Outcome fields where they used to read SRB fields. I also want cases that pin down the boundaries: a notSent exchange and a failed open leave sent false; a lost exchange is sent and timed out; sense is absent without a check condition; received reflects resid for reads.